The Kevrot edit form for expert invoices should not depend directly on the whole store data object. It should receive only the data sources it needs, for example the settings used to build the e-invoice. That keeps the editor decoupled from the store layer and easier to construct in tests. The e-invoice tests must keep working with the new way of handing data to the form.

Today TZnalecKevrotEditForm takes the store's Udaje object and reads the settings from it. In podklady() it fills the invoice basis from m_udaje.nastavenia: Nastavenie goes into p.nastavenie and PodielOdmena.SadzbaPozemky goes into p.sadzbaPozemky. I want the form to hold a narrower Zdroje member, m_zdroje, with the same nastavenia reachable through it. Udaje moves under the kevrot include path. A Zdroje can be built from Udaje, so callers that still have Udaje wrap it rather than rewriting their setup. I prefer that over keeping an overload that takes Udaje, because a second constructor would keep the coupling I am trying to remove.

In this test file the header include switches to kevrot/Udaje.h. Both forms in EFakturaSaZapiseDoPracovnehoAdresaraRaz are then built with Zdroje(m_udaje). The second form is constructed after ICDPH is set on m_udaje. So the test still pins down what each form sees: with no IČ DPH, one message and no efaktura.xml; with the VAT number set, the file is written. Whether Zdroje copies the data or refers to it probably matters here and needs a look. Other constructors and callers of the form also need updating.